The package download reports its busy state and per-file progress through methods of its own on the window view, and it reaches the HTTP component only through a separate file-transfer wrapper with callback hooks. The list refresh already reports busy and progress in its own way, so the window keeps two parallel ways of showing the same thing. I want the download to report the way a refresh does, talk to the HTTP component directly, and stop owning helpers the two share. A stop request must still end the file being fetched right away.

Right now TPackageDownload takes a TDownloadView, a TFileTransfer and a stop flag. Busy state and progress go through the view, via EnterBusy, LeaveBusy and SetProgress. The bytes come through THttpFileTransfer. That class wraps THTTPGet: it connects OnProgress, OnDoneFile and OnError to std::function hooks, and it turns LastOutcome and LastError into a readable failure reason. GetFile clears transferDone_, sets progress to 0, starts the transfer, and waits until the done hook fires or the stop flag is raised. After a stop, WaitForIdleTransfer then waits for Running() to drop so the scratch file is free. The header also holds PackageDownload::Percent and the two phone folder paths.

The refresh is moving off its TRefreshView onto a shared TOperationReport with Busy, Progress and ItemStarted. It connects straight to THTTPGet::OnProgress and feeds LongOperation::Percent into the report. Once that is in place, the download's three busy/progress methods duplicate the report. The TFileTransfer interface is also a layer only this class uses. Its single implementation only forwards to THTTPGet and copies URL, FileName, BinaryData and MaxSize. So I take THTTPGet& and TOperationReport& in the constructor, drop EnterBusy, LeaveBusy and SetProgress from TDownloadView, and delete TFileTransfer, THttpFileTransfer and the QMetaObject and functional includes they needed.

Another option is to keep TFileTransfer as a seam for tests. But the tests and the bench already build a real THTTPGet and pass it through THttpFileTransfer, so the seam is not used for faking. Dropping it costs nothing. The failure text moves into a private TransferFailure that keeps the same wording: empty on success, else LastError, or "передача не удалась" when that is empty. Percent goes to LongOperation so refresh and download share one rounding. The phone folder constants go to a base header, since they describe the phone and not the download.

The stop path is the delicate part. Without the done hook, GetFile probably has to connect to THTTPGet's done and error signals itself, and disconnect them when it returns. A raised stop flag should call Stop on the component so the transfer under way ends at once. I need to check whether a stopped THTTPGet can still hold the scratch file briefly, as the old WaitForIdleTransfer comment says. If it can, GetFile still has to wait for Running() to go false before RemoveScratch. Otherwise the unlink could race the transfer's own file handling. A body over MaxSize must still fail and leave no file, and an answer without a length must still fail because BinaryData stays set.

Callers change with it. The window constructs the download with its HTTP component and its report. The window also stops implementing the three removed view methods. The header comment gets reworded to say the window lends the list and the phone. The test's FakeView implements both TDownloadView and TOperationReport, and it logs Busy(true) and Busy(false) as "busy" and "idle" so the existing expectations keep their meaning. The bench gets a null report. Any other use of PackageDownload::Percent or the phone folder constants also needs a look, and has to move to the new homes.

The tests should check that a run brackets its work with exactly one busy and one idle. Progress should start at 0 for each file and reach 100 on a complete body. A zero or unknown total should give 0. A stop raised mid-file should end the transfer promptly, leave no scratch file, and keep the row marked. A failure should still be named with the same reason text as before, so a second run retries exactly those rows.